The wave recorder measures each period's peak with its own plain scalar loop over every sample. The levels code already has a lane-based routine that finds the largest magnitude faster, but only its own file can use it. The recorder should get the same fast peak scan, and both places should share one implementation.

In the levels source, `loudest` sits in an anonymous namespace next to `Closer`, `kFrames` and `reaching`. It keeps eight lanes of maxima so it can handle several samples at a time, and it takes a floor `most` that defaults to 0. `WaveRecorder::period` does the same job in a scalar loop, taking the running max of `std::fabs` over `kPeriodFrames * kChannels` samples starting from `peak_`. I want the recorder to call `loudest` instead of keeping its own loop. Reimplementing lanes in the recorder would just copy the code.

So I move `loudest` out of the anonymous namespace and put it above the first one, leaving `Closer`, `kFrames` and `reaching` file-local. I declare it in the levels header next to `decibels`. The default `most = 0` and its doc comment go to that declaration, and the definition drops the default. The recorder then includes the levels header and passes the loaded `peak_` as `most`. A test should check that `loudest` matches a scalar max for counts that are not a multiple of the lane count, that it handles negative samples and a count of zero, and that a `most` larger than every sample comes back unchanged.